The end-to-end test that checks both sides of an XMPP conversation are kept, shown and exported by the message centre has its own private helpers. They open the message centre through the signed-in panel's "Messages" button, list the ids in the title pane, and read stored message texts and bodies from the database. I now want other end-to-end tests to drive the message centre the same way, for example to check received files and their progress. They should not copy these helpers or drift from them. The helpers need to be shared, and the existing test should keep behaving as it does now.

Today this test file keeps four helpers in an anonymous namespace. StoredTexts runs a query joining qor_Msg and qor_Msg_Content with a caller-supplied condition, and returns each message's text by id. It can also return the raw body bytes. ListedIds caches every row of a CQorMsgTitleDlg and collects their strID values. OpenMessageCentre finds the "Messages" button on the Korvel dialog and clicks it. It pumps until GetMsgCenter is set, can report whether the centre opened on the user's contacts, switches to folders with ID_MSG_VIEW_FOLDERS, and returns the centre only when it has a base pane with a title pane. Listed is a small membership check on those ids. None of them depend on anything private to this test, but the anonymous namespace keeps every other translation unit from reaching them.

What is pushing this is work around received files. The view library now keeps a file's address in the attachment row and writes a KTF body that names each file by it, so the message centre can fetch it and show progress. An end-to-end test of that wants the same steps this file already has: open the centre as the user does, find the message in the list, and look at what was stored. I could copy the helpers into the new test, but then two copies of the button click, the pump and the folder switch would have to be kept in step. I would rather move them once into a shared header next to XmppRoad.h. I'll call it tests/e2e/MessageCentreRoad.h, matching that naming, and include it here.

The helpers should move with their behaviour unchanged. StoredTexts still returns an empty map when the recordset fails to open. OpenMessageCentre still returns null when there is no Korvel dialog, when the button is missing, when the centre never appears, or when the title pane is absent. The optional out-parameters, pOnContacts and pBodies, keep their null defaults so current call sites compile as they are. Because the definitions will sit in a header that more than one test file includes, they must be declared inline, or live in a matching source file, to avoid duplicate symbols at link time. Any includes they rely on, such as CYqRecordset, CQorViewMgr, CQorMsgManagerDlg and the testsupport pumping helpers, have to be reachable from that header. I'll need to check which of this file's includes exist only for the helpers. The using declaration for testsupport::Utf8 stays, since the test body probably still uses it.

This test file should end up changed only in where its helpers come from. Its test functions call them by the same names and signatures.

For verification, the existing test is the main check: it must still open the centre, list both sides' messages and export them exactly as before. A second test including the same header will show whether it links cleanly alongside this one.